Several indicator settings sources declare the same helper names in their anonymous namespaces, such as the arrow colour id constant in the ATR overlay and Parabolic SAR. When these sources are compiled into one translation unit, the duplicate definitions clash and the build fails. They need distinct names so the sources can build together, with every settings id and key staying exactly as it is.

The ATR overlay's Fields function registers the arrow colour with kArrowColorId, an anonymous-namespace constant equal to 100. The PSAR file defines a constant with the same name and value, and the percent oscillator template keeps its own local Key helper. An anonymous namespace only protects names across separate translation units. If these files are ever combined into one, probably through a unity build or by being included from a shared file, the same name is defined twice. I'm giving each indicator its own name: kAtrStopArrowColorId for the ATR overlay and kSarArrowColorId for PSAR. The oscillator drops its local Key and uses a shared SettingsKey helper.

I'm keeping the value 100 and the "COLOR_OVERLAY_ATRO_ARROW" key unchanged. The id and key are probably what stored settings are matched on, so changing either would break saved files. I'm not moving the constants into a shared header, because each one belongs to a single indicator. The other anonymous-namespace names here, such as kLineTypeId, kLineStyleId and kFactorKey, still need checking for clashes with other indicator files. The tests should check that the combined build compiles and that loading and saving ATR and PSAR settings still round-trips the arrow colour at id 100.